The test for the yes/no question box in DialogMessageBoxes checks the icon, buttons and title only when the user answers Yes. The No path checks only the return value, and neither path checks the message text. A box that showed the wrong text or dropped its setup on the second call would still pass. Both answers should verify the full box.

Right now QuestionHasYesAndNo reuses one SeenBox. It answers Yes and checks that askYesNo returns true, then checks icon, buttons and title. It then re-arms answerNextBox with No and checks only that askYesNo returns false. After the second call, seen is never read again. So the No branch could show a box with the wrong icon or buttons and nobody would notice. The text passed as the question is never compared at all, even though SeenBox appears to capture it as seen.text, which I should confirm in the helper.

I'll loop over both answers instead of copying the assertion block. A fresh SeenBox goes inside each iteration, so stale values from the Yes pass can't satisfy the No pass. The returned bool is compared directly to the loop value with EXPECT_EQ, and the expected button follows from the same flag. Each pass asserts the Question icon, Yes|No buttons, the title and the exact question text. Reusing the same DialogMessageBoxes instance across both iterations also pins down that a second call behaves the same as the first. No production code needs to change for this.